Stopping the Windows service (through the service manager, at system shutdown, or with `service stop`) can cut short a receipt that is still printing. The printers are supposed to finish what they are printing before the process exits, but that can take longer than the usual timeouts. The service manager may give up on the stop, and our own `service stop` command gives up after 30 s with an error about exceeding 30 s. A stop should wait as long as printing is visibly still in progress, within a sane overall limit. If it does fail, the error should point the user to the log.

Today the control handler reacts to a stop or shutdown by reporting SERVICE_STOP_PENDING once and calling ShutdownHttp, then returns. After that nobody reports progress until the service thread reports SERVICE_STOPPED. Report already bumps dwCheckPoint when the state is a pending one, but that only helps if someone calls it again. On the client side, WaitFor polls QueryServiceStatus every 200 ms and gives up after a fixed 30 s, and the stop path then prints "did not stop within 30 s". Since the printers drain their current job before exit, a long receipt makes both the service manager and our own tool conclude the stop has hung.

The fix has two parts. First, the service keeps reporting STOP_PENDING while it drains. I'll start a detached thread from the control handler that calls Report(SERVICE_STOP_PENDING) every 2 s. Each call advances the checkpoint, so the service manager keeps waiting. A second STOP or SHUTDOWN must not spawn another thread, so a static atomic flag guards it. The thread needs a way to end. I'll make Report return false, and do nothing, once the current state is already SERVICE_STOPPED, and the thread returns on that. The same check also fixes a real race. Without it, a late STOP_PENDING from the ticker could overwrite SERVICE_STOPPED after the final report. Checking under Report's existing mutex makes that ordering hold. Report is called from several threads, so the check belongs inside the lock, not in the caller.

Second, WaitFor should extend its deadline while progress is visible. I'll keep the 30 s window but reset it whenever dwCheckPoint changes, and cap the total at 6 minutes so a service stuck in STOP_PENDING with a ticking checkpoint can't hang the CLI forever. Pushing the fixed timeout up to 6 minutes would also hide a genuinely stuck start or stop, and the checkpoint is exactly the progress signal the service manager itself relies on. WaitFor is shared with the start path too. There, checkpoint changes during START_PENDING will likewise extend the wait, which seems fine.

Once the timeout is no longer simply 30 s, the stop failure message can't claim "within 30 s". It should instead send the user to ecfd.log beside the journal. That assumes the service logs its shutdown there, which I still need to confirm. The headers need algorithm for std::min and atomic for the flag.

For testing, I want to pin down these points. Report returns false and leaves the status untouched once the service is STOPPED. Repeated stop controls start only one ticker. The ticker exits after the final SERVICE_STOPPED. WaitFor returns false after 30 s when the checkpoint stays frozen, keeps waiting while it advances, and never exceeds 6 minutes. An end-to-end stop during a long print should also succeed without a timeout error.